In `OfflineAudioContext::suspend`, the condition that rejects a suspend time already in the past carries a dead clause, `iniciado_ && quadro == currentFrame() && false`, which can never be true. It makes readers wonder whether a same-quantum suspend is meant to be rejected once rendering has started. The check should state its real rule plainly, with no change in behaviour.

Today `suspend` rounds the requested time up to a render-quantum boundary (`quadro`). It rejects `quadro` when it is at or past `length_`, or when it is below `currentFrame()`. The second clause of that last test is ANDed with `false`, so it never applies. The effective rule is only `quadro < currentFrame()`, which means a suspend landing exactly on the current frame is accepted whether or not `iniciado_` is set. The clause reads like a half-finished restriction. It is misleading and is the only use of `iniciado_` I can see here.

I'm reducing the condition to `quadro < currentFrame()` rather than enabling the clause, since enabling it would change behaviour that callers may rely on. The thrown message and the duplicate-suspension check stay as they are. Existing tests should pass unchanged. A test that pins this down would suspend at exactly the current frame during rendering and expect it to be accepted, and would expect an earlier quantum to throw.